In DeepSearcher, the loop at depth one that visits moves in ranked order does its own walk over the rank bits. It splits the order into 64-bit words, has a special case for the 8x8 board, and maps each set bit back to a square through bitOfRank. The same walk probably appears at other search depths. Each copy can drift out of step with the others. Please make this loop share the common ranked-move iteration, with the same node counting, leaf values and beta cutoff as now.

Right now this function builds an OrderBits from MoveRanks<Size>(t, moves) and loops over the bit layout 64 bits at a time. On 8x8 the word is the whole order. On bigger boards it takes the low or high half by shifting right 64. Each set bit is mapped through t.bitOfRank to a square, the move is played with Flipper, and the child is scored with LeafValue, using the larger of best and alpha as the lower bound. The function returns early once best reaches beta. That chunking is boilerplate with a size-dependent branch, and it probably exists elsewhere too.

I'll pass MoveRanks straight into ForEachRanked with a lambda that takes the square. The lambda returns true to stop, so the early return turns into returning best >= beta. There's a small difference: the old code tested the cutoff only when best improved, and the new lambda tests it after every move. Since best only grows and the loop stops as soon as it reaches beta, the result is the same. I still need to check that ForEachRanked visits ranks in the same low-to-high order with the same bitOfRank mapping for every Size, and that it really stops when the callback returns true. If it doesn't, node counts and cutoffs change.

Tests should confirm three things for both 8x8 and a larger board: the value is the same, this->nodes_ counts the same, and the loop stops at the same move when beta is hit. Searching a fixed set of positions and comparing against saved results would catch any change in order or cutoff.